The browser round-trip test, which drives the real form in headless Chromium, is unreliable. It gives Chromium a fixed virtual-time budget and then dumps the DOM. The conversion behind the form happens in real time on the server, so the dump can be taken before the frame has reached the converted result, and the test then fails for no real reason. The screenshot step also runs the whole form and conversion again. The test should wait for the browser to actually arrive at the result, with a generous upper bound. It should then screenshot that result page itself.

Today BrowserFormToHtmlAndPdf builds a small page in QelMeta that loads the form in an iframe. On the first load it ticks a choice and submits. On the second load it writes the frame's location, content type and body text into a pre element. Chromium runs with --virtual-time-budget=20000 and --dump-dom, and the test matches that dumped text against a regex. The third step screenshots the same wrapper page with the html choice. That redoes a full submission and conversion, and it captures the outer page rather than the result.

The weakness is the virtual-time budget. It advances the browser's clock, not the server's. The two redirects and the conversion are real work in other processes, so the budget can run out and the DOM can be dumped while the pre is still empty. Making the budget larger only moves the point where the test breaks. What the test needs is an event: the page should say when it has what the test checks, and the test should wait for exactly that, bounded in wall-clock time.

The helper header now provides this. BrowserReportScript defines qelReport(text), which logs a marked, URI-encoded line to the console. BrowserReport(url) polls the console until that line appears, ends the browser and returns the text, with a default bound of 180 seconds and an empty result on timeout. I put the script at the top of the page's script block and have the onload handler call qelReport with the same href|contentType|innerText string it builds now. The pre element goes away. The regexes and the SampleTexts checks stay as they are, now run on the returned text, held in separate html and pdf variables for clarity. Since redirect locations elsewhere now start with a slash, I'll check that the "/QelMeta/<hash>.html" pattern still matches the frame's absolute href. It should, because the regex searches rather than anchors.

For the screenshot, the report already holds the result's address before the first '|'. So I screenshot that URL directly with plain RunChromium and no virtual-time budget. That is a static converted HTML file, whose load event fires once everything it shows is present. This fits the RunChromium comment about cases that need no waiting, and it avoids a third conversion. One edge case: if nothing is reported, the text is empty and the substring is empty too. The regex expectation then fails first and makes the cause clear, so the screenshot assertion failing afterwards is only a follow-on.

The test should pin down three things. The HTML choice lands on a 32-hex-digit .html result served as text/html and contains every sample text. The PDF choice lands on a .pdf served as application/pdf. The screenshot exists and is larger than 10000 bytes. None of these checks should depend on how quickly the machine converts, beyond the wall-clock bound.